The fuzz targets each repeat the same setup: building a scratch bench, pointing ZUV_SIMULATOR at it, and resetting it between inputs. The simulator state fuzzer also copies the saved-versus-loaded state comparison by hand. These copies should be shared so that every fuzzer checks and prepares things in the same way.

Right now checkStateReadsBack in the shared fuzz checks saves a model's state and loads it into a fresh InstrumentModel. It saves again and walks the saved map, requiring that each key reads back equal and printing the key, the value and what it read as. The state fuzzer has its own copy of that loop, with a slightly different message, because it compares against state stored on the bench rather than against a fresh model. I'll pull the loop out into requireSameState(saved, loaded) and have both checkStateReadsBack and the fuzzer call it. The check still runs only over the saved keys, so extra keys in the loaded map stay allowed. checkStateReadsBack now calls saveState twice on the same model. That should give the same map, but it is worth a look.

The bench setup is repeated in the same way. Each fuzzer builds a Bench under the scratch path, calls create and aborts if that fails, and four of them set ZUV_SIMULATOR. Two fuzzers also have their own resetBench, and the two differ: one calls create, the other calls addInstrument with the serial. I'll move both into a FuzzBench header, as scratchBench() and resetBench(bench). The shared reset has to leave the one default instrument that the window fuzzer relies on, and it has to clear the transcript. The search fuzzer then only adds its extra instruments. A test should confirm that every fuzzer still starts each input with the default instrument listed.